The multi-k-mer assembler should size its re-estimate from the caller's own options: the smallest k-mer size, the prune factor, an allele fraction tied to the sample's ploidy, and the tolerated k-mer missing rate. Today nothing derives those values from the germline caller's options, so both germline callers cannot hand the assembler a consistent estimate. Separately, `filter_chimeric_reads` and `trim_str_errors` reject values whose meaning is already clear. Any negative chimeric setting should mean automatic and any other non-zero value should mean filter. A trim value of zero or less should simply clip nothing.

The constructor reads options, derives `max_alt_alleles` from ploidy when unset, and builds `ploidyTable`. Nothing fills the assembler's estimate block. The per-region setup wants to pass `kmer_estimate` into the assembler with the region's depth capped at `expect_dcov_MK`. So the struct must already hold values that depend only on options. I initialise it once in the constructor, right after `ploidyTable.build`, so that ploidy is final. I do not rebuild it per region, because the k-mer sizes, prune factor, ploidy and missing rate do not change between regions. Only the depth changes, and the setup call supplies that.

The inputs to `init` are these. The first is the minimum over `kmer_sizes`, computed with `std::min`, which needs `<algorithm>`. The others are `prune_factor`, an allele fraction of `0.5 / param.ploidy`, `kmer_missing_rate`, and a read length of 80. There are edge cases. An empty `kmer_sizes` would leave the minimum at INT32_MAX, and a ploidy of zero would divide by zero. Ploidy is probably validated before this point, but both deserve a look.

For the option bounds, the focus block already tests `filterChimeric < 0` to choose automatic. So accepting any integer only needs the chimeric filter's consumer to treat every non-zero value as on, which I still have to confirm. `trim_str_errors` likewise needs its consumer to treat zero or less as no clipping. I also widen the comment on `filterChimeric` to say "negative". A test should pin down that the assembler receives the estimate's minDepth, p-value and allele fraction unchanged from `kmer_estimate`.